When the database folder lies in a group's shared folder, another member of the group can swap it for a link to a private copy of the store that the user keeps elsewhere. The Files panel then follows the name and deletes, makes folders, renames, moves and adds files inside that copy. Every panel action should work in the database folder the program actually opened. If it cannot, it should be refused with a message saying the folder was replaced, and the user's copy must stay untouched. A database opened through a link that already existed at the start must keep working as before.

Today OpenStoreFolder resolves the store folder once and then walks down from ADataBase.Path() through DefaultFileSystem, using MakeFolderInside or OpenFolderInside. That walk refuses links met below the database folder. The database folder itself, though, is reached by its name on every call. If another user renames it away and leaves a link to the receptionist's copy in its place, the walk probably starts in the copy. None of the later checks would notice, because everything under that point looks right.

The fix is to start the walk from the database folder the program already has open, which is TQelDataBase::OpenDataBaseFolder. OpenFolderInside then takes that handle instead of a file system, along with the path and an AMake flag. When the path no longer leads to the opened folder, OpenStoreFolder raises EDataBaseFolderReplaced and opens or makes nothing. I considered re-checking IsDataBaseFolder before each action, but that leaves a window between the check and the write, which is exactly what a swapping process can hit. Comparing against a held folder closes that window. It also keeps a link that was present at the start harmless, since what gets compared is the folder that was opened, not whether the path contains a link.

The panel callers need a matching change. AddFiles and CreateDirExecute catch EInOutError and rethrow it wrapped in SFilesCannotCreateDir. If the new exception is, as seems likely, an EInOutError, that wrapping would hide the reason. Both need to rethrow EDataBaseFolderReplaced first. Delete, rename and move should be checked for the same wrapping. The header comment of OpenStoreFolder has to describe the new starting point and the new exception. The store-writing function's comment should also say that a source inside the database folder is read as CopyFileDecode reads one.

The test has to reproduce the real situation as closely as it can. When run as root, TGroupMembers creates a group and a member user. The shared folder is chowned to that group and given mode 02770, and it sits under a 0755 temporary folder in /tmp that every user can pass through. The swapping process then runs as the member, against the test user's database. Without root, a process of the test's own user plays the member.

The database is created through a "desk" link to the shared folder, so that opening through a pre-existing link is covered. Each name that delete, rename and move touch is seeded into both the store and the copy, so an action that strays into the copy would find its target and change something. The copy's tree is recorded with links, folders and file contents, and compared before and after each action.

Each of delete, New folder, rename, move and add runs in two phases. First the folder is exchanged and held. The action must throw with " is no longer the folder the program opened" in its message, the copy must be unchanged, and after ExchangeBack the same action must succeed without touching the copy. Then comes a race of 40 tries with the swapper running. Any exception is tolerated, but the copy must be unchanged after every try. Finally the test checks that Exchanges() is greater than zero, which proves the race actually swapped the folder at least once.